An upload to a pre-signed storage address fails outright when the link breaks while the connection is being made or partway through the body. Qt reports that as an unknown network error. Such a PUT should be sent again from the file, so uploads over unreliable field links still complete.

Right now RequestHandle::retry builds the next reply itself. It switches on the previous operation and re-sends m_requestBody for PUT and POST or calls get for GET. For other operations it logs that the retry mechanism doesn't support them and finishes with the previous reply's error. shouldRetry is not virtual, so a subclass cannot widen it. That leaves AWSPutRequestHandle stuck, because its body is read from an open QFile, not from m_requestBody. Also, mapNetworkError treats UnknownNetworkError as a time-out, but Qt uses it for a body it could not finish writing to a reset connection, so it should be a network error.

I'll pull the switch out into a virtual sendAgain that returns null when the request cannot be re-sent. retry keeps its fallback, and I'll make shouldRetry virtual as well. The upload handle then overrides both and reopens its file. Earlier QFiles have to stay alive, because a reply that was given up may still read from its own file. That requires the full QNetworkAccessManager header instead of a forward declaration, since Operation is needed. Tests should pin the new error mapping and an upload whose link breaks during connection setup and is then sent again.